The presenter input tests no longer match how the viewer behaves. Pages now turn as an animated book: a turn takes time, and swipes are handled by the book element itself instead of the old stage. As a result, the key and swipe tests read the page number while a turn may still be running. The swipe test also sends touches to a target that no longer reacts to them. The tests should check where the reader ends up once the book has stopped moving, using swipes made the way a finger makes them on the book.

The key test presses each key and reads `LeafcastViewer.state().page` straight away. The swipe test dispatches touchstart and touchend on `.lcv-stage`, using fixed coordinates x=500 and y=300, and then reads the page at once. That only worked when a turn was instant and the stage handled touch. The viewer now draws a real book with animated turns, and `state().transitioning` tells whether one is running. The page number read in the middle of an animation is unreliable. A touch sent to the stage at a fixed point may also miss the book or not be handled at all.

My plan is to add a small helper, `SettledPage()`, to the fixture. It waits for `!LeafcastViewer.state().transitioning` and then returns `Page()`, and every page expectation in both tests goes through it. I prefer this to fixed sleeps or a wait for a specific page. It is a state the viewer already exposes, and it also covers the case where nothing should change: after the too-short swipe of 20 pixels, the wait returns at once and the page must still be 2. In the swipe test I also wait for the book to be at rest after `pause()`, so the first swipe does not land mid-turn.

For the swipe itself, I target `.stf__block`, which is probably the page-flip library's own block element. It seems to be where that library listens for touches, though I still need to check this against the viewer's code. I take its bounding rectangle and start the touch at its centre, so the gesture always lands on the book whatever the window size. The horizontal distance stays as the parameter. I mark the events `cancelable: true`, because a gesture handler may call preventDefault, and a real finger's events can be cancelled too.

What the tests should pin down is unchanged in meaning. Keys follow the same sequence of expected pages. A left swipe of 200 goes forward to page 2, a 20-pixel swipe is ignored, and a right swipe of 180 goes back to page 1, each checked after the book has settled. One edge case: if `transitioning` never clears, `WaitFor` fails. The `SettledPage()` helper ignores that result and reads the page anyway, so a stuck book shows up as a wrong page number rather than a hang.